When an older database is opened, the step that adds missing columns to ABBREV and Tagesdosis writes its ALTER TABLE statements in SQLite's form. That is wrong now that the program can also connect to PostgreSQL. These column upgrades should work on either engine, so that older databases can be brought up to date wherever they are stored.

At present, addMissingColumns asks hasColumn whether each search-name column exists in ABBREV and each weight-range column exists in Tagesdosis. For every one that is missing, it sends an "ALTER TABLE ... ADD COLUMN ... TEXT/REAL" statement through db_query. That statement is SQLite text and goes to the engine word for word. Now that there is a PostgreSQL connection, DDL written in SQLite's terms has to be rendered in the form the connection's engine expects. db_execDdl in the data routines does exactly that: it takes a CREATE TABLE, CREATE INDEX or ALTER TABLE ... ADD written in SQLite's words, translates it through SqlDialect, and raises DbError if it fails.

I am switching only the two ALTER TABLE calls to db_execDdl and leaving the rest of the flow as it is. The loop over searchKeyIndexStatements still runs through db_query. Whether those index statements also need translating should be checked separately. It is also worth checking that hasColumn gives correct answers on PostgreSQL, because otherwise the ALTER would run again and fail. A test should open a database that lacks these columns, on both engines, and confirm that the columns are added with the right types.